When a headless Korvan Tessivo service already guards the machine, opening the window starts a second guard. The window loads the user's own rules file, cuts connections by those rules, and saves edits to its own store. The two then disagree about the rules and both act on connections. The window should instead serve as a face for the running service: it shows the service's rules, connections and cuts, sends rule edits to the service, and cuts nothing itself. If the service goes away or refuses the user, the window should carry on as a normal standalone window and say so in one message.

Today `StartUp` does everything a standalone window needs, in one block. It points `AppManager->oConnections` at the engine unless headless, and reports missing rights through `TellRefusal`. It loads settings from `platform_.Store`, diagnoses and tells about entries left out, and records `loadedRules_`. It tells when the store is refused and wires `OnRulesChanged` to `GuardRulesChanged`, which it calls at once. It also wires `OnSaveFailed`. After that, `Tick` always calls `engine_->PollConnections()`, and `SaveOnClose` compares the current rules with `loadedRules_`. There is a `SetGuardedByService` flag, but setting it alone would leave all of this running. The window would still load its own rules, hand them to its guard and poll.

I want a face mode, chosen before `StartUp` through `BecomeFace`, which takes a callback for "the rules were edited". In that mode `StartUp` skips the standalone setup. It sets the manager's new `SaveRules` hook to call the callback and report success, and points `OnRulesChanged` at the same callback. Routing saves through a hook in `Manager::SaveChanges` keeps the existing edit paths untouched. The alternative is a store that writes to a socket, which would mix transport into `SettingsStore` and its error reporting. I move the standalone block unchanged into `StartOnOwnRules`, because I need it twice: at start when there is no service, and later when the service is lost.

The rest follows from the window cutting nothing. `Tick` must not poll the engine in face mode. `SaveOnClose` returns false, since every edit already went to the service. `MainLoop` should not spin on `Sleep(1)`. It waits on `WaitForWork(1000, -1)`, so the service's news wakes it. News arrives through two entry points. `ServiceRules` loads the three lists from their stored text form with `LoadListFromString`. It refreshes the shown mode only when the main form exists and `CurrentListEditable()` holds. `ServiceCut` counts the cut and passes it to the form's `OnCuts`. `ServiceRules` does nothing unless the window is a face and has a manager, so a late message after leaving cannot overwrite the window's own rules. The connection lines come through the manager's new `oServiceLines`, which the face code sets when the table changes.

Leaving is the delicate part. `LeaveService` clears the face flags, the callback, `SaveRules` and `oServiceLines`, then runs `StartOnOwnRules` and refreshes the mode and connections. The user should get one box that says both what happened and what the window does now. So I read `MissingRights` first and fold it into `refusalTold_`. That probably keeps `StartOnOwnRules` from showing a second refusal box, though how `TellRefusal` honours `refusalTold_` still needs a look. Then I push a single message to the front of `told_`. It says the window now guards by its own rules, or that it cannot cut and only shows the connections. Calling `LeaveService` twice, or when never a face, returns early.

Other places change along with this. The manager gains `SaveRules` and `oServiceLines`, and `RefreshCurrentConnections` builds lines from the service's strings, still filtered by Show Connected Only. The header needs the declarations and the new members. The option text now says the control path is also where the window looks for the service.

Tests should cover several behaviours. A face never polls and never saves on close. An edit in face mode calls the callback and does not write the store. `ServiceRules` replaces the three lists while the window is a face and is ignored after leaving. `LeaveService` loads the stored rules, restores `oConnections` when not headless, and produces exactly one message for each of the two outcomes.